The main form's event handlers have grown by copy and paste. The character map and control panel menu items repeat the same find-and-launch logic, differing only in which programs they try. The font grid and the file grid each carry identical click, space-bar and navigation-key handling. Check All and Uncheck All are near-copies too. A few members look like leftovers that nothing reads. Please fold the duplicates together and drop the dead parts, so a fix lands in one place. Behaviour must not change: same programs tried in the same order, same error, same grid and checkbox responses.

Today selCharMap_Click and selControlPanel_Click are the same body with a different candidate list. Each runs inside Trapped, sets the busy state, asks m_services.processes to FindProgram among three names, throws RuntimeError(Err::FileNotFound) if none is found, starts the program detached, and on failure clears busy and calls ReportError. Only the list differs: gucharmap, gnome-characters and kcharselect for one, gnome-control-center, systemsettings and xfce4-settings-manager for the other. I will move the body into a private member that takes a QStringList, and have both handlers pass their lists in the present order, since the first one found wins.

Passing the list in changes one detail. The lambda handed to Trapped captures only [this] today, but it now needs the candidates parameter, a const reference. I will capture by reference with [&]. That holds only if Trapped runs the callable before it returns, which seems likely because it hands back the failure right away. I still need to confirm that in Trapped itself.

The grid handlers follow the same pattern. grdFonts and grdFiles each have a Click that clears lblStatusBar and calls DblClick on their CheckedListBox when the column is 0, and run a text action when the column is 1. That action is previewSelectedTypeface for fonts and showFontFileRow for files. Each KeyDown acts only on key code 32. If the selection starts in column 1, it moves selection start and column to 0, forwards the key to the list, then puts the column back to 1. If the selection starts in column 0, it just forwards the key. Each KeyUp treats codes 33, 34, 38, 39 and 40 as navigation and re-runs its Click when the current column is not 0. I will write three shared members. One takes the Grid, the list and a pointer to the text-action member. One takes the Grid, the list and the KeyCode and Shift references. One returns whether a key-up should trigger a preview. A member pointer fits here because the actions are plain no-argument members, and it needs no std::function. KeyUp still calls the grid's own _Click, so its busy and status-bar behaviour stays identical.

I must keep the Click structure exact: two separate ifs, not an if/else. The column is read a second time after DblClick, and an else would change behaviour if DblClick moved the column. KeyCode and Shift must also pass through by reference, because the list's KeyDown may modify them. Key code 37 is missing from the navigation set, so left-arrow does not preview. I will keep that exactly and not extend the set during a refactor.

Elsewhere, selCheckAll_Click and selUncheckAll_Click become one routine with a bool. It keeps the tab-based choice of grid and list and restores the row and column. The header loses m_exiting, m_lastDrivePath, fillFontGridFromList, setPreviewFont and the SetDispFontName, SetDispBold and SetDispItalic setters. m_exiting is assigned in selExit_Click, and I need to grep the project to make sure nothing reads it before I drop it and the assignment. The same check applies to every removed member.

Tests should fix the exact behaviour. With no candidate program present, each menu item should report the file-not-found error and end not busy. When several candidates exist, the first in the list should start. Clicking column 0 should toggle the row and clear the status bar, and clicking column 1 should preview, on both grids. Space with the selection in column 1 should toggle the row and leave the column at 1. Page and arrow keys should preview except from column 0 and except for left-arrow.